When a CDDB server turns down the hello because it does not know the contact address, the user only sees "The CDDB server refused the conversation" and the server's line. Nothing tells them that the address is the cause or where to change it. The message should quote the server's line, say that some servers accept only known addresses, and name the edit dialog option that holds the address, using its on-screen caption.

Right now CddbConversation::refused always formats cddb::kServerRefused with the reader's status line. It is used both after connect, for the greeting, and after hello, so a "500 Unknown developer email" reads like a generic refusal. My plan is to have refused take the message template as a parameter. connect keeps kServerRefused, and hello passes a new text that explains the address requirement, shows the name@host form, and names the option in quotes. The caption "CDDB e-mail" lives in options_texts. I will move it into the cddb texts and have options_texts alias it, so the message and the label cannot drift apart. Patching only the message in hello would duplicate the notify, quit and status handling, so passing the template in is cleaner.

The client test should check that a refused hello yields one notice containing the server's line, the quoted caption and "(name@host)". It should also check that r.message equals the notice, and that quit still follows. In the dialog test, I will find the QLabel whose buddy is txtcddbemail and use its real text. Then I will check that the box shown after pressing the lookup button quotes that caption. That ties the message to what the user actually sees.